In the DataSetNavigator constructor, the local struct holding each button's glyph and tooltip text is named Spec, and its array is named specs. Those names are vague: "spec" could mean anything about the button. The struct should be renamed so it clearly says it carries the button's display text, with no change in behaviour.

The constructor defines a local struct with two const char* fields, glyph and hint. It fills a ButtonCount-sized array of these with the six navigator entries (first, previous, next, last, insert, delete). The loop then reads the array to set each QToolButton's text and tooltip through QString::fromUtf8. The struct only carries display strings, so the name Spec suggests more than it holds, for example a size, an icon or an action. I am renaming the struct to ButtonText and the array to texts, which says what they are. An alternative would be to add other fields, such as a slot or an icon, so that "spec" would fit. That would widen the change for no gain.

Both names are local to the constructor, so the only other uses are the two reads in the loop, and they must follow the rename. Nothing outside this function can refer to these names. The glyph strings, tooltip strings and their order stay the same. No test is needed beyond confirming that the buttons still show the same glyphs and tooltips.